Sorting a UTF-8 dictionary file that begins with a byte-order mark drops the mark from the output. The mark should come out at the very start of the sorted file and stay out of the sorted headwords, so the result is still recognised as UTF-8 from its first bytes.

Right now SortDictionaryFile checks the first line for the UTF-8 byte-order mark and strips it, so the mark neither sorts as part of a headword nor ends up stuck to whichever line lands first. Then it is thrown away, and the sorted file loses the one sign that told its code page. I keep the stripping, since putting the mark back on the original first line would be wrong once that line moves, and give the sorter a preamble. ExternalSorter::Finish writes it before any sorted line, ahead of the CountingSink, so it does not count as a line. The literal mark is spelled in several places. I move kUtf8ByteOrderMark into the encoding-detection header and point the line reader and the word-file kUtf8Mark at it.

The import test that expects a UTF-8 output now has to expect the mark at the front too. The new sort test feeds "zebra" before "apple" with a leading mark. It should pin down that the output is the mark followed by "apple" then "zebra". That proves the mark leads and is not attached to either headword. Sorting an empty input should still give an empty file, with no mark.